AppState has two ways to update a project: one that takes a save choice and one that does not. The shorter one quietly saves the library at once, so a caller cannot tell from the call site when the write happens. I want a single way to update a project, where every caller, tests included, says when the change is saved. Existing behaviour should stay the same.

Today `AppState::updateProject(id, mutation)` finds the project and returns if the id is unknown. Otherwise it applies the mutation, stamps `updatedAt`, emits `projectChanged` and calls `saveLibrary()` directly. Next to it sits the `ProjectStore` override, which takes a `ProjectSave`. Having both lets code skip the save decision. The two-argument form also shadows the interface in a way that is easy to misread. So I am removing the short overload and its definition and keeping only the override. Keeping the short form as a thin forwarder would leave the ambiguity in place.

Every caller of the short form has to move over. In the tests these are the people-naming cases that clear or restore frames or clear people, rescue, toolbar, sidebar, the poster helper and the library save test. Passing `ProjectSave::now` keeps their intent of an immediate write. This matters most where the test waits on writes or checks the "Could not save project state: " message. I still need to confirm that the override with `ProjectSave::now` also emits `projectChanged` and stamps `updatedAt`, because the sidebar and toolbar tests count refreshes from it. The existing assertions should keep pinning this: failed saves leave the previous file intact, only the selected project refreshes the bar, and a rename becomes one row change.